Dictionary phrases that start with a preposition, such as "on time", "of course" and "at least", are never looked up. The segmenter gives up on any phrase whose first word is phrase-breaking, so "He came on time" is translated word by word and not as 他按时来了. Such fixed phrases should be recognised and translated as adverbs. Ordinary prepositional phrases like "on Monday" should still be handled as prepositions.

Right now `MultiWord` looks up the first word with `GrammarWord`. If it is a pronoun, or if `IsPhraseBreaking` is true for its class, it returns 0 at once. A preposition is probably one of the phrase-breaking classes, so "on time" never reaches the lexicon and "on" falls through to the preposition handling. I don't want to drop the phrase-breaking guard as a whole, because it probably shields the other closed classes too. So I'll carve out only the preposition case: remember that the phrase begins with a preposition and let the longest-first loop run.

When the phrase starts with a preposition, I'll set the item's kind to `Kind::Adverb` and not take it from `KindOfTag`. A lexicon entry whose tag starts with 'n' or 'v' should be skipped, so a stray noun or verb entry can't swallow the preposition. The test should pin "He came on time" → 他按时来了. It should also cover "I send it by Friday" → 我周五之前发它. That second sentence checks that a plain preposition followed by a time word still reaches the clause builder's time handling, which gains the 之前 suffix for "by".